The main calculator dialog builds the save-failure report by hand. It walks the saver's failure map, formats each path and error, writes them to stderr and joins them for the warning box. That formatting belongs with the session saver, which already tracks the failures. Other callers that need a failure report should get the same text and stderr output without copying this loop. What the user sees should stay the same.

Right now CMainCalcDlg::ReportSaveFailures pulls Failures() from saver_ as a QMap. If the map is empty it returns true. Otherwise it builds one line per entry from the native-separator path, ": ", and the error. Each line goes to stderr with a "quillex: " prefix and is appended to a list that starts with a newline. When inBox is set it shows a warning QMessageBox, and it returns false. I want SessionSaver to own this as a method that returns the lines joined with '\n' and does the stderr printing itself. The dialog then only decides whether to show the box, and the QDir and cstdio includes can leave this file.

The empty case has to come out right. An empty report means success: no box and a true return. Since join puts no newline before the first line, the dialog adds u'\n' after the SaveFailed text, so the box reads as it does today. Because the method prints to stderr, every call prints again. The stderr lines probably now come from SessionSaver and still need checking against existing output expectations. A test should check the joined text for two failures, the empty result when nothing failed, and the return value in both cases.